WebP decoding drops any embedded colour profile. Only the pixels and the EXIF orientation come back, so wide-gamut or otherwise tagged WebP images lose their colour meaning. The other decoders are gaining the same capability. The WebP decoder should return the profile a file carries, and nothing when the file has none.

Today decode_webp builds a WebPDemuxer over the file bytes, decodes the first frame into RGB8 or RGBA8, and reads the orientation through exif_orientation, which fetches the "EXIF" chunk. No other chunk is read. DecodedImage now has an icc_profile vector for the profile the pixels are in, and the PNG, TIFF and JPEG decoders fill it. WebP has to fill it too, or WebP sources will behave differently from the others. The demuxer is already open and WebP stores the profile whole in one "ICCP" chunk. That means a small icc_profile(WebPDemuxer*) helper, built like exif_orientation, is enough. No reassembly is needed here, unlike JPEG's APP2 segments.

The helper asks for chunk 1 of "ICCP" and copies its bytes into a vector. When the chunk is missing the vector stays empty. The iterator is released either way, the same as exif_orientation does. The file needs <vector>, and the header comment should mention the ICCP chunk. Tests should cover two cases: a WebP with an embedded profile, which must come back byte for byte, and one without, which must give an empty profile.